Delete and Delete Children in the tree view ask for confirmation and then remove nodes. A load, merge or similar operation can still be using the tree, or the node can disappear while the question is open. Deletion should wait until the tree is free, act on the node as it stands then, and do nothing if it is gone.

DeleteExecute and DelChildrenExecute probably each ask their question and then delete straight away through the QTreeWidgetItem pointer they captured earlier. While the dialog is open, or if an operation that holds tree nodes is still running, that pointer can go stale, or the deletion can pull nodes out from under that operation. I want one path that both commands share. It asks the question about the node, waits until no operation holds tree nodes, finds the node again, and only then runs the deletion. The deletion itself is passed in as a std::function, so each command keeps its own work as a lambda. QTreeWidgetItem is not a QObject, so QPointer cannot track it. That is why the node has to be looked up again rather than watched.

The edge cases a test should pin down are these. If the user cancels, nothing happens. If the node vanishes while waiting, the deletion is skipped quietly. If another operation is running, the deletion is deferred and not dropped. I still need to check how the node is found again and how "no operation holds nodes" is tracked.